In the sorting step view, a value that is wider than its bar is simply left out under the bars. With many elements the bars are only two columns wide, so values such as 100, -20 or -999 vanish and the learner cannot see what is being compared or exchanged. Every element's value should always be readable under its bar, even when all 25 values are as wide as -999. The bars may shrink somewhat to make room, but the text must stay inside the frame and not cover its edges.

Today PutUnder centres a text in its bar's columns and returns without drawing anything when the text is longer than the bar. Bars, marks, positions and values sit on fixed rows: bars from TopRow down to BottomRow 17, then MarksRow 18, PositionRow 19 and ValueRow 20. BarHalves scales every bar against MaxHalves, which comes from those fixed rows. With 25 elements a bar is two columns wide with one blank column between bars, so any value of three or more characters is dropped. The old test even spells this out: in its 25-element case the 100 and the -20 are missing from the value row.

Printing a wide value across its neighbours' columns on the same row would make adjacent values collide. My fix is to put the values on two rows whenever any value is too wide: odd positions one row up, even positions on the last row. Each value then shares its row only with every other bar, so it can spread into the columns over its neighbours' bars. That costs one row, which I take from the bars. I'm collecting the layout into a small BarRows value, built once per draw by RowsFor. RowsFor checks whether any of the first Size values is wider than the width of bar 1 and, if so, moves the bottom of the bars to 16, with marks and positions on the two rows below. The value row now depends on the position. I'm keeping a single layout per scene instead of choosing per bar, so the positions line up in one row.

PutUnder has to stop refusing long text. It places the text at span.First plus half the spare width, rounded up, with the odd blank before it as before. The spare width can now be negative, and C++ division truncates toward zero, so I'm adding a FloorHalf helper that rounds down for negatives too. The start is clamped so the text stays between inner columns 2 and 78. The leftmost and rightmost bars' values could otherwise run into the frame, and column 79 has to keep its frame character. The function still pads the whole bar span with blanks, and also any extra columns the text covers, so a bar's own cells are always rewritten.

Because text can now spill into column 2, DrawBars must blank rows TopRow through the last value row from FirstInnerColumn, not from BarsFirstColumn. Otherwise a wide value from an earlier scene could leave a stray character there. A switch between one and two value rows, for example after new elements are typed, is covered by the same blanking of the whole area. BarHalves gets a rows parameter and scales to twice that, so bars are 1 to 14 halves tall in the two-row layout and 1 to 16 otherwise. Equal values still give full height. DrawBar passes rows.Tallest() and loops from rows.Bottom(). The header comment for BarHalves and the view's description should say that the values go on two rows where they are wider than the bars.

Marks like "ijm" can now extend past a two-column bar instead of disappearing. That is probably an improvement, but it is worth checking against neighbouring marks when i, j and m sit on adjacent bars.

The test should check three things across several sizes. When every value fits, positions and values stay on their usual rows. Cases that need two rows include 100 and -20 among 25 bars, 25 alternating -999 and 999, and 19 bars of width 3 with -999 and 999 at the ends. For those, the positions move up one row, the odd values sit above the even ones in order, and the cell under bar 1 on the old bottom row is blank. For every row from TopRow to the value row, column 79 must still show the frame. The row names the test uses need a look, since this file no longer defines them.